When a broken shortcut is repaired, its backup copy is made as a new file, and restoring it also writes a new file. Both lose the original's permission bits, its owner, and Wine's DOS hidden/system attributes. A restored shortcut should come back with the same mode, the same owner where the program is allowed to set it, and the same DOS attributes it had.

At present the host file layer only writes bytes. CreateSynced makes a fresh file, so whatever mode it gets comes from creation, and nothing is carried across: neither ownership nor the user.DOSATTRIB extended attribute Wine uses for hidden and system. So the copy step and the restore step each drop the metadata. I want one best-effort helper that copies these from one file to another. On POSIX it lstats both paths and does nothing unless both are regular files, so a link is never followed. It tries lchown and quietly accepts failure, because usually only root can change the owner. It then chmods to the source mode masked with 07777 and copies the DOS attribute with lgetxattr/lsetxattr, using a 65-byte buffer. The Windows build copies the hidden, system, readonly and archive bits. I call it after the backup copy and again after the restore write.

The test sets mode 0640 and DOSATTRIB "0x2" on a shortcut, plus a chown when running as root. It then repairs, restores, and checks that the mode and DOS attribute come back, and the owner too when running as root.